The overview page, which fills the main window's work area when no tab is open, shows the list of goods running short to every account. The 库存查询 stock window is guarded, though, so an account that may not open it still sees stock levels on the overview. The overview should show that list only to the accounts that may open the stock query, judged by the same rules as the shell's tree. After a change of login, the list must disappear at once and must not come back from a read made for the previous account.

Today the overview widget has one switch, showMoney, which hides or shows the money widgets (last week, cards, top-ups, the day, month, item and employee charts) and adjusts the column stretches. The stock list, stock_, is always visible. refresh always passes ctx_.lowStock() to the read, so the low-stock query runs for everyone. On loginChanged the only thing cleared early is money, and only when the new account is not a supervisor. showFigures discards a read only when it carries money the current account may not see. Goods are never gated, and that is where the list leaks.

The rule for who may open the stock window lives with the shell: a tree node's guard in the window table, checked by rights::passes. I could copy that check into the overview, for example supervisor or kind M. But then it would drift as soon as someone changes the stock window's guard, and the overview sits in ui, which should not reach into shell. So I will give WindowRegistry an access callback that the shell installs in registerWindows, pointing at a new silent rights::mayOpen. That function looks the name up through window_table::byName and applies the same guard logic as passes, but shows no refusal. The registry answers false for unknown names and whenever no access has been set. The window names move into a ui header so the overview can name window_name::stock without including shell code. The overview then asks ctx_.windows().mayOpen(ctx_, window_name::stock).

showMoney becomes showParts(money, stock). It records moneyShown_ and stockShown_ and toggles stock_ together with the money widgets. The stretches and maximum widths still follow money alone, as before. On loginChanged I call showParts(moneyShown_ && isSupervisor, stockShown_ && mayOpenStock). That only ever hides parts the new account lacks and never reveals a part before a read has filled it. Supervisor-to-supervisor keeps what is there. The constructor starts from the current rights.

The read side has to stop producing stock figures at all for accounts without the right, not just hide them. overview::read will take an optional threshold, set f.stock from whether it is present, and skip lowStock entirely otherwise. refresh passes the threshold only when mayOpenStock is true. showFigures then drops a read that carries stock the current account may not open, just as it does for money. It calls showParts with the read's own flags and calls showLowStock only when f.stock is set, so the list is never filled from an empty or stale result.

Edge cases. A read started under one account can land after a switch. If the new account lacks either right the read is dropped and the scheduled refresh supplies the right one; if it has more rights, the read is shown with only its own parts and the next read adds the rest. Before setAccess runs, mayOpen is false, so no stock is shown. That is the cautious default and relevant for tests that build a registry without the shell. A failed read still takes the existing error path untouched. The header comments on the overview and on showParts need rewording to say that goods running short go to accounts that may open the stock query.

Tests should pin down several things. An account that fails the stock window's guard sees no stock list, and its read carries stock false and an empty low-stock list. An account that passes sees it. A login switch to a lesser account hides the list before any new read arrives. A read delivered for the previous account that includes stock is not shown. rights::mayOpen agrees with passes for each guard and returns false for an unknown name, and the registry returns false until access is set.